Someone who makes a skin for a model with this tool has no way to tell whether the game will actually load it. Today nothing lists the files the skin depends on, and nothing points out what the engine would get wrong: paths that are too long, names that resolve to nothing, or characters the skin reader splits on. There is also no way to ship only the files that differ from the game's own paks, or to start a new skin (red or blue for team games, for example) as a copy of an existing one. This matters because mistakes show up only in-game, as missing textures.

Right now RunCommandLine goes through a fixed series of modes. The add-skin mode comes first, and listing and extraction come later. Nothing in that series looks at a skin as the game will see it. A user can flatten a template, paint it, and add a skin, but has no way of knowing whether the game's loader will find every picture. I want three new modes that all work from MODEL. --check-skin reports. --pack writes a .pk3. --new-skin scaffolds a skin from an existing one.

The check comes first, and the other two rely on it. For a player it collects the lower_, upper_ and head_NAME.skin files, and for any other model it collects MODEL_NAME.skin. It then resolves every name those files give, following a shader to its script and to each stage's picture, and adds the icon for a player. Each file is reported as new, changed or shipped. Shipped means it is in the game's paks with the same bytes. For that I need to know what the archives alone hold at a path, without loose files or .pk3dir folders covering it. GameFiles::Find gives the merged view, so I am adding FindArchived beside it. FindArchived walks the layers from the top and looks only at the archive ones. The problems the check flags are these: a game path of 64 bytes or more, a name that resolves to nothing, a different extension than the file that ships, names that differ only in case, and characters the skin reader splits on. The output is tab-separated and escaped like --list, so scripts can read all the modes the same way.

Exit codes need some care. Code 4 means "not written", and that is the wrong meaning for a skin that loads but breaks the rules. So I am adding kSkinProblem = 5 to ExitCode and documenting it in the footer as "nothing written". --pack refuses with that same code whenever the check fails. Packing a broken skin would only move the failure into the game. --pack also refuses to write inside the game folder, because the game would then read the pak. By default the pak holds only new and changed files. --full adds everything the skin needs, plus the model, for players who lack the base files.

For --new-skin I considered putting the new skin's textures in a separate tree. Instead I write each copy beside its source as STEM_NAME.EXT. That keeps the game paths short and easy to predict. The skin files go under -o, or by default the model's game folder, and nothing is ever written over an existing file. --from defaults to "default", and capture_default_str shows that default in help.

The modes can't be combined sensibly, so more than one of the three is a usage error. --full on its own is also a usage error, since it means nothing without --pack. I check for --full only after the --check-skin and --pack branches, so with --check-skin it is ignored rather than rejected. All the new dispatch goes after add-skin and before list, so the existing modes behave as before. The examples and the footer need the new synopsis lines, along with the list of characters the reader rejects.

Tests should pin down the following. A 64-byte path must be flagged, and one byte shorter must not be. A shader's stage pictures must appear in the report. Shipped must be distinguished from changed by bytes. --pack must write nothing and exit 5 when a check fails, and must refuse a path inside the game folder. --new-skin must refuse to overwrite a file. Combining modes must exit 2, and so must --full without --pack.